When a caller opens a database transaction and then opens the editor to change a record, saving through the Grava button should join that transaction and commit it, so the caller's own pending update is saved together with the edit and nothing is left open.

The new test drives this. It starts a transaction on base(), runs an UPDATE setting valor to 33 on codigo 3, then opens the editor through AlteraRegistro, changes DESCRICAO to "Junto" and clicks B_Grava. Afterwards it expects base().inTransaction() to be false and the grid rows to read "1:Junto:10.00 2:Dois:20.00 3:Três:33.00". So the caller's update and the editor's save have to end up committed together. I still need to check how the save path handles an already open transaction. If it always starts its own, it may fail on nesting or leave the outer transaction open. If it never commits when it didn't start the transaction, the 33 stays uncommitted.

I want the save to reuse the active transaction when there is one and commit once at the end, with no nested start. Rollback on a failed save is an edge case: throwing away the caller's work is probably intended, but the existing FailedSaveKeepsFormAndCacheThenRetrySaves test must still pass when no transaction is open beforehand. The new test checks both that the transaction is closed and that the rows show the committed values.